When an instruction contains a parse error, for example «a !b», compiling it reports nothing, and running it quietly yields an empty value. Instructions with parse problems should get a compile error at their index, so the user sees the mistake instead of a silent empty result.

Right now CreateInstruction calls ClassifyInstruction, stores the tree and steps, and drops parsed.Error without looking at it. A comment says parse problems are not reported because such nodes compute nothing. That is the problem: they compute nothing, and the instruction runs to an empty value with no message. The parser already returns the triple (flag, position, length, and now the operator). For read and write lists it now carries the triple of the first item that has one, and dim and set stay all zero. So I only have to check Error.Flag after building the instruction and call compiler.AddError with ParseErrorText at the instruction's index.

I still store the tree and steps rather than returning early, so the instruction stays in the same state as before apart from the error. EvaluateExpression gets the same report, and it skips resolving while an error is pending. A test should compile «a !b», «write x, a !b», and «dim a !b». The first two should give one error at the right index. The dim case should give none from this check.